Stroking a wide curve can look visibly faceted. The curve is flattened only until its centerline chords sit within tolerance, but the outline is built from those chords pushed out by half the stroke width. On a thick stroke, each corner between chords then lands noticeably off the true offset curve, on both the outer and inner edges. Wide strokes should stay within a given offset error of the exact outline, without endless splitting where a curve bends tighter than the stroke is wide. Separately, a dash too short to leave its point on a curve should still paint its caps, aligned with the path there.

Right now `flatten_cubic_leaves` splits a leaf for two reasons. The first is flatness: the control points must lie within `tolerance` of the chord, and the arc excess must be small enough. The second is tilt: at a capped or cornered end, the leaf is split until its chord follows the end tangent within `limits.start` or `limits.end`. Nothing looks at the half width. A chord that is flat enough for the centerline can still leave its offset far from the curve's offset, because the gap grows with the reach. If a leaf's tangents lie within an angle θ of its chord, offset chords meet about reach·(1/cos θ − 1) outside the exact offset. That happens at miter tips on the outer side, and the same gap appears on the inner side.

I will add `reach` and `offset_error` to `TiltLimits` and fill them from the `StrokeEnds` passed to `flatten_exact_piece`. `reach` is set to `half_width` only when `offset_error > 0`, so a zero error turns the new test off, and callers that leave the field at its default keep today's behaviour. In the loop, I will compute the three leg lengths and the chord once, since both the excess and the new test need them. A leaf counts as `wide` when the offset test fails. A flat leaf is emitted only if it is neither tilted nor wide, or if it cannot be split any further.

For the angle I will use the control polygon. The curve's tangents lie inside the cone spanned by its legs, so the smallest cosine between a nonzero leg and the chord bounds θ cheaply, with no need to sample the curve. If that cosine is positive and reach·(1/cos − 1) does not exceed the error, the leaf is fine. A zero chord returns false, so such a leaf keeps splitting until depth or budget stops it.

The hard case is a bend tighter than half the reach. There the inner offset folds deep into the stroke, and finer chords only make more inner offsets cross each other, so splitting never converges. I will detect this by the turn between the first and last nonzero legs. If reach times that turn angle is more than twice the chord, the leaf is accepted as it is. Zero legs are skipped when picking first and last. If all three were zero the chord would be zero too, and the function would already have returned. The turn cosine is clamped before `acos`.

Splits driven by width, like splits driven by flatness, can go down the whole tree rather than along one end. So `require_budget_room` has to run for `!flat || wide` as well, and the budget gets refused before the points are allocated. The dash work travels alongside. A dash too short to leave its point now records a direction: `stretch_tangent_at` gives the unit tangent at a parameter, falling back to the second derivative at a cusp. `flatten_exact_piece` has to copy `piece.direction` into the `FlatPiece` so those caps stay aligned with the path rather than with the axes.

Tests should cover several cases. A thick stroke of a gentle arc should gain chords until the offset gap is within `offset_error`. The same arc with `offset_error` zero should flatten as before. A cubic bending much tighter than the half width should finish without running into depth or budget errors. A degenerate cubic whose control points coincide should be handled. Finally, a zero-length dash on a curve should emit a point whose direction matches the tangent there.